The automatic workspace name, the local time written as "yyyy-MMdd-hhmm-ss", is spelled out separately in the config session, the workspace combo box and its test. They can drift apart. I want one shared definition, with a test that pins the format.

Right now the name a workspace gets when the user gives none comes from three separate places. WorkspaceConfigSession::timeStamp formats the current time, ComboBoxWorkspaceBase::stamp does the same, and checkNewItemName formats it again inline while it steps forward a second at a time until the name is not already listed. A widget test also parses the stamp with its own copy of the literal. I am moving the single definition into WorkspaceFile, next to kDateFormat and isValidName. That gives a format constant plus a function that takes a QDateTime and defaults to now. The session should not have to depend on a widget class for this, and the parameter lets checkNewItemName keep adding seconds and lets a test pass a fixed time. After that, both statics go away, and I still need to check that nothing else calls ComboBoxWorkspaceBase::stamp.

The test should pin the exact text for a fixed evening time, 21:07:09 on 2024-03-05. That shows that "hh" with no AP marker gives a 24-hour clock, so 21 stays 21. The test should also parse the stamp back with the same format and get the same time. Finally, it should confirm that the stamp passes WorkspaceFile::isValidName. The existing widget test should then parse with the shared constant instead of its own literal.